In MidiSequencer::Dispatch, the sysex branch (status F0 or F7) and the meta-event branch each carry their own copy of the same variable-length length read. Each copy makes the same "must fit in what is left of the image, otherwise drop the rest" decision. Keeping two copies in step invites drift if one is ever changed. I want this done once and shared by both branches, with no change in how any MIDI image is played.

Today, when Dispatch reaches a sysex event (status 0xF0 or 0xF7) or a meta event, it calls ReadVarLen on the bytes from pos with left() as the limit. If ReadVarLen returns 0, or the decoded len is larger than left() minus the bytes the varlen used, it sets m_pos to m_end and returns false, so the rest of the image is dropped. Otherwise it moves pos past the varlen. The two copies match exactly. The meta branch reads its type byte first, so its length starts one byte later, but that is handled through the captured pos.

I will turn the check into a local lambda, readLength, placed next to left() and capturing by reference. Each branch then just returns false when it fails. A lambda and not a member function, because it needs the local pos and p, and a member function would mean passing both around or making them state. The subtraction left() − n cannot wrap: when ReadVarLen gives a nonzero count, that count is within the limit it was given, which is left(). So n ≤ left() in the comparison. The lambda must add to pos only on success, so the later reads of p[pos] in both branches still start right after the length.

Behaviour should not change. Tests should cover these cases: a sysex and a meta event whose length exactly fills the image, which must play; the same events with a length one byte too long, and a varlen that runs off the end, which must both end playback; and a tempo meta event of length 3, which must still set m_tempo.